When a temperature reading comes in from a phone through the site page, it is stored with the id the phone gave it. That way, if the phone sends the same reading again, it is recognised as already stored and is not written a second time. The problem is that saving the day's readings from the office register rewrites that day's rows and drops those ids. A later resend from the phone then looks new, and the reading gets stored twice. Saving a day in the office should keep each reading's phone id.

Right now ReplaceDay deletes every OndoLine4 row for the header id and day. It then inserts the readings it was handed, writing only KANRIID, HIDUKE, LNO, SOKUTEN, ONDO, JIKOKU, SYARYO and BIKO. The table is getting an Uketuke column to hold the id a phone gave the reading. The site-readings code reads Uketuke back to tell whether a resend is already stored. The office register's save goes through this delete-and-reinsert, and Reading carries no phone id, so every register save wipes Uketuke to null. After that, a phone that retries a reading it never saw acknowledged gets it accepted again.

The least invasive fix stays inside ReplaceDay. Before the delete, and within the same Transaction, I read LNO and Uketuke for that KanriID and Hiduke where Uketuke is not null, into a QHash keyed by LNO. When I build the insert rows I add UKETUKE to the column list and fill it from the hash, using a null QVariant when that LNO has no id. I could instead add an id field to Reading and carry it through the register and list-view code. That would touch every caller and the UI model just to pass along a value the register never shows or edits, so keying on LNO is enough here.

Keying on LNO has a cost. If the register renumbers or deletes rows, an id follows the load number rather than the measurement. A deleted row's id disappears, and its resend would probably be stored again. A reordered row would carry the wrong id. I accept this for now, but the register's renumbering behaviour still needs a look. Rows typed in the office keep a null Uketuke. A test should send a reading from the site, save the day through ReplaceDay, resend the same id, and check that the day still has one row and that Uketuke survived the save.